Loading and saving the events file goes through a full QVariant tree for every event, and each kind's payload is built as a map on save and read back as a map on load. With many events this is slow. Reading and writing the events file should be faster for every event kind, and the file should stay the same.

This header declares one of the event kinds. Today it loads only through loadFromVariant, which turns the value into a QVariantMap and hands the "abstract" member to AbstractCommonEvent::loadFromVariant. Saving goes only through saveToVariant. The base class is gaining a JSON read path, loadFromJson over a Common::JsonObject, and a streaming write path, writeJson. Its comments say a kind that overrides one of the pair must override both, so this class has to declare both overrides. Otherwise its own fields would be dropped on the JSON path.

To avoid two copies of the parsing, I add a private template `load(const Map &)` that loadFromVariant and loadFromJson both call. The template works because JsonObject offers value(...).toInt()/toString() like QVariantMap does. The shared fields come through the protected loadAbstract(map, name) overloads. writeJson in the .cpp has to write the same keys and version as saveToVariant. A test should load a file written by writeJson through both paths and check the results match, and check that writeJson's output equals saveToVariant's output.